The communication test suite has one test that asserts every default the link sets at construction: device name, timeouts, buffer sizes, monitored events, device model and block size. It breaks whenever any of these defaults changes. This test should be dropped so the suite only checks exchange and framing behaviour.

The defaults test builds a TestLink from a TMemoryCommPort and the name "ttyS7". It then checks a long list of values: read and write timeouts of -1, buffer sizes of 8192, monitor events evRxChar and evTxEmpty, device ModelF with a block size of 16384, and a block size of 4096 after SetDeviceType(ModelB2). Finally it checks that IsBusy is true while the link is closed and not connected. Most of these are configuration constants, not behaviour, so the test fails on any deliberate change to a default and says little about whether communication works. I am removing the whole test rather than trimming it, because no single assertion in it guards something the other tests rely on.

The busy-when-closed case probably overlaps with CommunicationExchange's RefusedWhenNotConnectedClosedOrBusy, which stays, but I still need to confirm that test covers the closed state. I also need to check whether the two-argument TestLink constructor, or accessors such as BlockSize and MonitorEvents, are used by any other test. If nothing else uses them, their helper code can go as well.